The sources are wrapped at a narrow line limit, and class access specifiers (public, private, protected) are indented two columns inside the class body. Many signatures, conditions and test assertions are therefore broken across several lines even though they would read better on one. This makes the code harder to scan, and it wraps the same kind of construct differently from place to place. The wanted outcome is to reformat the code to a wider line limit with access specifiers flush with the class keyword, applied the same way across the project, with no change in behaviour.

Right now this file follows a narrow wrapping style. `findTable` has its parameter list split after `name`. The `tableType != tableTypeForPath(path)` guard has its `return status::kUnknownTableType` on a separate line. In `regenerateIndexes`, the `withStatus` lambda is pushed onto its own indented block under `const std::uint16_t result =`. `packTable` and `restructureTable` break their signatures early. The init-statement `if` that calls `findTable` is split over three lines. The ternary that picks between `*request.structure` and `currentStructure(path)` is also wrapped. `ProgressRoute` puts `public:` and `private:` two columns in. None of this is wrong, but with a wider limit the wrapping is just noise.

The need is consistency, not behaviour. The header declaring `DirectCalls`, the direct-call tests, the command runner that calls `packTable`, the table-definition tests and the restructure code all use the same wrapping and the same access-specifier indent. Fixing one file by hand would leave the rest in the old style and make later diffs mix formatting with logic. So I'm changing the project's formatting settings and reformatting every affected file in one pass. Hand-editing only the lines that bother me would drift again as soon as someone runs the formatter.

I'll check how the formatter handles each construct rather than assume it all collapses to one line. `ProgressRoute` gets `public:` and `private:` flush-left. `findTable` and `packTable` still wrap their signatures, but after more parameters. In `packTable`, the `findTable` check with its `return found` fits on one line. In `restructureTable` the same pattern is longer because of `request.tableName` and `request.tableType`, so the condition fits on one line but `return found;` stays on the next. The earlier `tableOf` check against `ttParadox` in that function stays split too. The `withStatus` lambda in `regenerateIndexes` now opens on the `result` line, with its body indented one level. None of these shifts change which statement an `if` guards. I'll confirm that for the braceless `if`s in particular, since moving a `return` onto the condition line is exactly where a mistake would hide.

Nothing about statuses, progress routing or exclusivity changes. `withStatus` is still called the same way, and `ProgressRoute` still installs and clears the hook in its constructor and destructor. `table->refresh()` still runs only on `status::kOk`. `findTable` still checks the type name before the connection, then the path, then the table type. The change should be whitespace only. I'll compare the files ignoring whitespace to prove that, so the reformat can be reviewed as mechanical.

Other files: the header's `packTable` declaration with its default arguments, and the `EngineError` message built in the command runner, both rewrap. The `INSTANTIATE_TEST_SUITE_P` naming lambda folds onto one line. The `std::find_if` lambda in the restructure code moves onto its own continuation line. Any remaining file that the formatter touches should go in the same change, so the tree is uniformly formatted afterwards. Whether any file is excluded from formatting on purpose still needs a look.

For tests, no new ones are needed, because behaviour doesn't change. The existing ones, such as `RegenerateStatuses`, `PackStatuses` and the both-formats regenerate test, must build and pass as before. The real check is that running the formatter again over the tree is a no-op, and that a whitespace-insensitive comparison of every touched file is empty.